The tool that opens each surface file and prints its name only strips the folder at '/', so a Windows path with backslashes prints whole and the output differs between systems. It also gives no sign of where the surface's image was looked for. An image resolved against the wrong folder goes unnoticed. The output should show each image's name and folder and whether the file is there, the same on every system.

Today main prints the part of each argument after the last '/', found with strrchr. A Windows argument like C:\x\a.surface has no '/', so the whole path, drive included, goes to the output. I'll take the name after the last '/' or '\\' instead. The point of this tool's output is to compare runs across systems. The new Windows-root handling in the path code (drive letters, network shares, FolderOf) is exactly where a surface's relative image path could resolve against the wrong folder. So after a successful Open I also print where renderer.ImagePath() points and whether a file is there.

I check existence with fopen in "rb" and close it at once. An empty ImagePath skips the open and counts as missing. The full path can't be printed because it holds the machine's folders. The name alone hides a wrong folder, so a small Tail helper keeps the image's name and its parent folder. It turns backslashes into '/' first, since ImagePath may still carry them on Windows. A path with no '/' comes back whole, "/x" gives "x", and otherwise the text after the second-to-last '/' is kept. Any expected output this tool's runs are checked against probably needs a new "image found/missing" line per surface. A test should show a relative image resolving next to its surface file on both kinds of path.